The block-object dialog code reaches into the editor's internal header and calls internal helpers directly. It uses tslmap::CharaSlot with its own character-count bounds check, tslmap::FindMotion, and tsledit::CursorBlock. That ties the dialog code to implementation details that should stay private to the editor. The dialog code should depend only on the editor's public interface. It should get the cursor block, the loaded character and motion lookups through that interface and no longer include the internal header. Behaviour must stay the same, including how a missing character or an out-of-range character number is handled.

Right now this dialog file includes TslDx8EditInternal.h and uses three internal helpers. LoadedChara checks charaNo against current.header.charaCount itself and then calls tslmap::CharaSlot. ShowMotions and BlockMotionExists look up the motion list index with tslmap::FindMotion, which takes a reference to the character. FillBlockObjectList and EnableListButtons get the current block through tsledit::CursorBlock. The dialog procedure file that goes with it does the same in ObjectCount and TakeObject. Both files exist only to drive a dialog, so they should not need the editor's internals.

The public TslDx8Edit.h header is meant to offer these operations as the TslDx8Edit::TslDx8_* functions. They take pointers rather than references. I'll switch each call to its public equivalent: TslDx8_CursorBlock_Get for the cursor block, TslDx8_Chara_Loaded for the character slot, and TslDx8_Motion_Find for the motion lookup. Then I'll drop the internal include from both files. Removing it may also remove something this file was picking up indirectly. It now needs Cp932.h, probably for the CP932 text handling done somewhere in the file, so I'll include that explicitly.

Making LoadedChara a thin forwarder only keeps behaviour if TslDx8_Chara_Loaded returns null for a negative charaNo or one at or above charaCount, the same bounds the local check uses now. I still need to confirm that in the public implementation. BlockMotionExists currently guards with `chara &&` before dereferencing. I'll pass the pointer straight to TslDx8_Motion_Find, which relies on that function returning a negative index for a null character. I need to check that it does. ShowMotions returns early when chara is null, so its call always gets a valid pointer. Both callers of the cursor block already handle a null result, and the const versus mutable uses in the other file both have to compile against the public function.

Tests should cover several cases. LoadedChara should return null for charaNo of -1 and for charaNo equal to charaCount. BlockMotionExists should be false when the character slot is missing and true for any non-CHARA kind. In ShowMotions, a motion name that is not in the list should select -1. An empty motion name should default to the first motion. With no cursor block, the object list should stay empty and ObjectCount should return 0.